Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls break in a different place from where the formatter would break them. Include blocks are out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone next touches, and that noise makes real review diffs harder to read. The wanted outcome is that these files match what the project's formatter emits. Nothing may change in behaviour: the test cases, their parameters and the expected results all stay exactly as they are.

In this test file there are three spots where the layout differs from what the formatter produces. The first is in WriteLog, where the TelemetryFrame call inside AppendKiss is wrapped with its arguments aligned under the opening brace. The second is the prlimit invocation in FullDisk, where the argument list is split partway along. The third is the INSTANTIATE_TEST_SUITE_P values list, which gives each Fault its own line even though the last two entries would fit together on one. None of these is wrong as code. They are just not in the shape the formatter picks, so any file-wide format run rewrites them. The other test and bench files show the same drift, including an include block out of order, a stray blank line after an include and over-padded member comments, so the sensible fix is to bring them all into line in one pass.

Editing by hand is tempting, but I would sooner run the project's formatter over these files and accept its output as it comes. That is the only approach that guarantees the next run produces no diff. The formatter picks its own break points: it moves the whole argument after a break following AppendKiss( or RunProgram(, and it packs the TwoProgramsAtOnce and FullDisk entries onto one line. I will not try to second-guess those choices.

The thing I most need to confirm is that nothing semantic moves. The byte values in the frames must stay the same, and so must the --fsize=6000000 limit, the argument order passed to TARNEVO5_DECODE, and the four Fault entries together with their names. Reordering the includes in the bench file could in principle matter if a header depends on an earlier one. Those headers are probably self-contained, but I should build to be sure. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report these files clean.